When the stored rows are not in key order, a database loads with its vectors scattered in memory. This happens with ids that are not generated in order. The load places each vector where its batch was decoded, then sorts the list by key, so a front-to-back scan jumps around memory and stalls at almost every vector. After a load, the vectors should lie back to back in list order, with records, norms and erase/append behaviour unchanged. Lists that are already laid out in long runs should not be copied again, because that doubles memory and gains no speed.

Today the load works in stored order rather than key order, because walking the key index costs random page reads. Each batch's vectors go into the arena as that batch is decoded, and the records are then ordered by key in memory. The RecordList keeps views into that arena, so after the sort the list order and the memory order only agree if the rows were written in key order. When ids arrive out of order, consecutive records point to unrelated spots in the arena. A scan relies on the hardware fetching ahead, and here it waits on memory at nearly every vector.

My fix is to give RecordList a lay_out_in_list_order operation and call it at the end of load_records. It builds a fresh arena with the same block size, and needs a block_components accessor on VectorArena for that. It takes the new places one after another in list order, so their positions are fixed up front. The actual copies then run in parallel through for_each_range, because the copying is what takes the time. Each NormedVector keeps its norm and only has its data pointer changed. Finally the old arena is replaced, which unmaps its blocks. To keep the peak memory low, I split the loader into a LoadInKeyOrder helper. The relayout then runs only after that helper's own buffers are gone.

I don't want to always copy. A list loaded from a file written in id order breaks only where the load moved to another batch, a few times per megabyte. Copying that list costs a second copy of every vector and buys nothing. So lies_in_long_runs counts breaks, meaning vectors that do not begin where the previous non-empty one ended. It skips empty vectors, and returns true when the total bytes are at least breaks times 64 KiB. Runs of that size read about as fast as one run, since prefetching restarts at page boundaries anyway. The check only looks at whether runs are long, not whether the runs themselves are in order. Runs out of turn are fine, and a load produces exactly that.

There are edge cases. Empty vectors take no place and must not count as breaks. A vector longer than a block gets its own block, so the arena's block boundaries create gaps that do not mean disorder. The test helper OutOfListOrder has to model this. It tracks the room left in the current block, and flags a position only if the vector would have fit there and does not start at the previous end. It assumes the block size and any vector longer than a block are whole pages.

On the test side, I first factor the back-to-front construction from ListOverAnArenaSurvivesErase into ListPlacedBackToFront, including the stray vector wedged in the middle. A new test builds 700 records with lengths 0, 1, 7, 384, 700, one block, and two blocks, using a one-page block. It first asserts the list is out of order, then lays it out. It then checks that the records are equal, that no norms are stale, and that nothing is out of order, and checks the same again after a few erase/push_back cycles. Another test puts two runs of 300 vectors of 128 components each, placed second-run-first, and asserts that no data pointer moves. It checks the same for a plain single-run list.

In the storage tests, I write 4000 rows once in key order and once shuffled, with batches large enough to decode in parallel. Both must load as the same records with fresh norms. The shuffled one must also have no out-of-order positions at the default block size.